The call to nurbs_deBoor_eval in the retry loop of derivatives_at_length breaks its arguments in a place that differs from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. The call should be laid out the way the formatter wants, with no change in what it does.

Inside derivatives_at_length, a loop retries the evaluation while the first derivative's modulus is not positive. It starts the step at SINGULAR_STEP, multiplies it by 10 each time, and stops before 1e-3. Each retry calls nurbs_deBoor_eval at arc_param_at(arc, std::min(s + e * length, length)), clamped to the arc length. Right now the first line of that call ends after arc.curve and &d.P starts the continuation line. The formatter would fill the first line up to the column limit, so &d.P belongs on the first line and &d.d1, &d.d2, &d.d3 on the next.

I'll move only that one argument, keeping the same continuation indent and leaving every token untouched. Hand-tuning the break some other way would just get undone the next time the formatter runs. Other calls in the file probably follow the same rule, but I should check them rather than assume. Behaviour stays exactly the same, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.